Exporting a very large coin list to comma-separated or plain text is slow. All rows are built on one thread, and the whole text is then copied into one buffer before it is saved. Large exports should finish faster and use less memory, and the file must still be replaced only by a complete new one.

Today FileTypes::saveWhole takes a single QByteArray. It opens a QSaveFile, writes the bytes, checks that the write count equals the size, and commits through commitSaved. On failure it puts the file's errorString into `reason`. The export side is going to build rows in parallel ranges, one piece per thread. With only this entry point, those pieces would have to be joined into one buffer just to be written, and that briefly doubles the memory of a large export. So I am adding an overload that takes a QList<QByteArray> and writes the pieces in order into the same QSaveFile. Any short write fails the whole save. The commit still decides whether the old file is replaced.

The single-buffer version becomes a thin wrapper around the list version, so there is one code path. The empty-path refusal and the error reporting stay the same for both. The header needs to include QList. A test should check that saving the pieces yields exactly the bytes of the joined text.